Walking a table through an index one record at a time costs too much. Each step of skip(1) or skip(-1) along a controlling order takes the index lock and re-reads or re-checks the index file, even when the next entry sits in a page already in memory. Long ordered scans, the most common pattern, pay that per record. Single steps should be served from memory where possible, falling back to the locked path when needed. Other processes' changes to the index or the table file must still be noticed within a bounded number of steps.

Today skip() always builds an IndexLock on the order's file, even for a single step, then steps entry by entry through the tag. The tags keep the last position: a leaf and index in CdxTag, the cursor path in NtxIndex. So the next key is often already in memory, yet the lock and change check are paid every time. I plan to add a stepCached hook on IndexTag. For n of 1 or -1 with an order set and not at eof, skip tries skipCached first. That only works when entry_ still matches recno_. It steps while records are hidden, reads each record, and returns false the moment the tag needs the file. Then the normal locked loop carries on from entry_. In that case any hidden records have been read and passed over, and entry_ was left at the last of them, so the locked path steps on from there. This needs checking when I test it. checkStep still runs on each cached step so loops or ordering faults surface.

Freshness is bounded by mayStepCached in PagedIndex. It counts cached steps up to IndexTag::kCachedSteps, except in exclusive use, and the counter resets whenever the file is checked under lock. The table file gets the same treatment through the new File::view mapping. I call expireView on goTop, goBottom, gotoRecord, seek, and in skip when an order is locked. That way the size is rechecked as a walk starts and once per block, not per record. That also lets the old readAhead_ buffer in Table go.

Tests should pin down several things. Plain forward and backward walks must give the same sequence as before, across leaf boundaries and hidden records. A descending CDX order must step the right way. Another process appending or truncating must be seen within the step bound.